A player's per-game history is built from aggregate sums grouped by game, even though each game should give just one row: the player's own first-seat figures as they were kept. The games list should read those stored figures directly. The insert that keeps figures should name its figure columns the same way the read does, so the two cannot drift apart.

Right now `keepFigures` builds its own column list: "game", "seat", "name", "first_seat", then each `figureColumns()` entry. It writes one "?" plus `columns.size() - 1` more. `gamesOf` selects `figureSums()` with `GROUP BY f.game`, so every game goes through aggregates such as sum and max, not the row that was stored. I want one helper next to `figureSums()` that gives the bare figure column names in the same order, and I will declare it in the header. `gamesOf` can then select those columns, drop the grouping and keep `ORDER BY f.game`, one row per game for the player's first seat. Because the order is the same, `readFigureSums` still fits, so I'll widen its comment to say it reads plain columns too. Whether `kPlayerRows` already limits the rows to the first seat needs a check, or a game could come back twice.

In the insert, the four fixed columns stay spelled out with four fixed placeholders, plus one per figure column. The total is unchanged and the bind order in the loop is untouched. A test should pin down that each game appears once with the first-seat figures. The "Form by game" test now looks up a `QTableView` and counts its model's rows, which should be 3.